Quantizing to 1-, 2-, 4- and 8-bit indexed pixels currently needs the caller to supply a palette, so there is no standard colour table to use when a movie or surface gives none. I want a fixed, shared default palette for each indexed depth: black and white, four greys, a conventional 16-colour set, and a 256-entry colour cube with a grey ramp. Each should be ready for lookup, so output stays consistent and nobody rebuilds tables by hand.

Quantization already works against a DestPalette: it holds entries and a count, and BuildInverse prepares it for lookup. What is missing is a canonical table per indexed depth. I will build four palettes once, in a function-local static array, and return one by reference for a given PixelFormat. The index is the format's integer value, and any value of 4 or above falls back to the 8-bit palette. That assumes the enum lists the 1-, 2-, 4- and 8-bit formats first, in that order. I still need to check the enum to confirm it. A negative value is not guarded, which is fine only if no format has one.

The tables are small and fully determined. The 1-bit palette is black and white. The 2-bit palette is i*85 grey for four entries. The 4-bit palette uses the low three bits as blue, green and red, with bit 3 picking level 255 over 128. Index 7 is then overridden to 192 grey and index 8 to 128 grey, giving the familiar 16-colour layout. The 8-bit palette is a 6×6×6 cube in steps of 51, filling entries 0 to 215. Entries 216 to 255 hold greys of (n-215)*255/41, so the ramp stops short of pure white; white is already in the cube. The entries are stored in b, g, r order with a zero fourth byte, matching PaletteEntry's layout. Each palette calls BuildInverse before it is returned, so lookups need no further setup.

A test should check the count for each format and spot-check entries 0, 7, 8 and 15 of the 4-bit palette. It should also check the cube corners and the first grey of the 8-bit palette. Finally, quantizing an exact palette colour should return that colour's own index.